Loading texture.bin and similar files goes through a reader over bytes already held in memory, so a large file is probably held whole before decoding starts. I want a reader that pulls the file in a limited band at a time and decodes exactly as the in-memory reader does, field for field, whatever the band size. If the file changes while it is being read (it is cut short, for example), the read should fail and stay failed. The error should name the file and say that it changed while it was read, instead of decoding whatever the cut leaves.

Today the texture loader decodes through ByteReader over a span. ByteReader checks sizes with Fits, hands out slices with Take, and reads fields with ReadI32, ReadU8, ReadBytes and ReadChars. Every read assumes all the bytes are already there. Decoding from a file a band at a time needs a second reader, one that refills a buffer from a ByteSource (MemoryBytes or InputFile) as fields are consumed. That reader is StreamReader, built from a source and a band size. The loader will switch to it, and ReadRecords will read through it.

I keep StreamReader's interface the same as ByteReader's: the same Read calls, Remaining, Fits and ReadChars, plus AtEnd and SourceFailed. Then the decoding code barely changes, and ByteReader serves as the reference to check the new reader against. The hard part is the buffer boundary. A band can be smaller than a single four-byte field. A field can straddle two bands. A ReadBytes request can be larger than the whole band. I also have to keep two kinds of failure apart. A read past the declared end fails and consumes nothing, and the reader carries on, exactly as ByteReader does. A source that delivers less than its Size promised is a different failure. That one is sticky: every later read fails, even an empty one. The InputFile's Detail should read "path: the file changed while it was read" so the loader can report it.

The first test pins down equivalence. It fills 3000 bytes from a seeded mt19937 and wraps them in both MemoryBytes/StreamReader and ByteReader. For each band size in 1, 16, 17, 100 and 4096, it runs 400 random steps. Each step is an I32, a U8 or a ReadBytes of up to 299 bytes. It asserts that the results match, that the values match, and that Remaining matches after every step. That last check catches a failed read that consumes anything. The bands cover smaller than a field, an odd size that forces straddling, and larger than the data. Enough steps run to pass the end, so the test finishes by expecting AtEnd and no source failure.

The second test is about a source that fails partway. It writes 1000 bytes to a temporary file and opens it with a 64-byte band. It reads one full band, then truncates the file to 10 bytes with resize_file. The next 4-byte read needs a refill, so it must fail and set SourceFailed. An empty ReadBytes must still fail afterwards, and Detail must carry the change message. The test removes its temporary folder at the end. The loader and save paths get their own tests elsewhere, checking round trips of large databases and files that change during a load.